The season test and the team test each build the text of a picker's rows with their own copy of a loop. The two copies use different separators and trailing marks. The tests should share one way of listing a data object's rows, so that expectations read alike and the code is not repeated.

In the season test, the loop walks `seasons.GetQuery()` from `First` to `Eof`. It asks `GetItemText` for each row and appends the text followed by ";", so the expectation is "2024/2025;2023/2024;2022/2023;". The team fixture's `Names()` walks the rows the same way but joins them with "; " and leaves no trailing mark. The two loops are nearly identical yet give different formats. I'm putting one static `ItemTexts(DBase&)` in the database fixture instead of copying the team helper into the season test. It joins with "; ", as the pickers list them. The fixture header only needs a forward declaration of `DBase`, and the source includes data/dbase.h.

The season expectation then becomes "2024/2025; 2023/2024; 2022/2023", with no trailing separator. `Names()` stays in the team fixture, but it now just delegates to the shared helper. The test should still pin down that the list is newest first and that season zero is left out when `OpenList(false)` is called. The count checks after `OpenList(true)` stay as they are.